Inserting into the history cache slows down as the cache fills. When a keep-last depth below the sample limit is in force and the cache holds at least that many changes, every insert scans all held changes twice. The first scan drops superseded changes that readers have acknowledged. The second finds the instance's oldest current change. With large caches and many instances this per-insert cost dominates. Inserts should get cheaper, ideally with work that does not grow with the whole cache when nothing needs dropping. Which change is evicted or marked superseded, and when acknowledged superseded changes leave, must not change.

Today `insert_returning_evicted`, under the condition `depth < max_samples_ && changes_.size() >= depth`, always calls `changes_.erase_if` to drop changes whose `superseded_by` is non-zero and whose number is at or below `acknowledged`. It does this even when no change has ever been superseded. It then walks `changes_` from the front, counting current changes whose `key_hash` equals the new one and remembering the index of the first. Both passes cover the full map on every qualifying insert, and the key test is an `std::optional` equality run for many held changes.

I want to skip the purge when it cannot find anything. I'll keep two members: `superseded_`, a count of marked changes, and `lowest_superseded_`, the lowest marked number. Exact bookkeeping would mean touching every other way a change can leave the cache, and I'd still need to check those paths. So I keep these as bounds instead. The count is at least the number of marked changes held, and the stored lowest is at most the lowest one held. Changes leaving by other ways only make the bounds looser, which costs an extra scan and never a missed one. The purge runs only when `superseded_ > 0 && lowest_superseded_ <= acknowledged`. When it runs, the same pass recounts the survivors and their minimum, so both values are exact again afterwards. With no survivors, the minimum goes back to the numeric max. When a change gets marked, I increment the count and lower the minimum.

For the instance search, an instance holds at most `depth` current changes. So if I walk from the newest end and stop at the `depth`-th match, that match is the instance's oldest. The old forward scan gave the same index but always visited everything. If fewer than `depth` match, `oldest` stays at `changes_.size()` and nothing is pushed out, as before. For the key test I'll compare the two hashes as two 64-bit words after `memcpy`. That assumes `KeyHash` is 16 bytes, which I should confirm. Both-absent counts as the one keyless instance, as it did with optional equality.

Tests should pin several things. The pushed-out change must still be the instance's oldest current one, both when it is marked and when it is erased. Keyed and keyless instances mixed together must be counted separately. Superseded changes must be purged once `acknowledged` passes them, including after some were removed by other paths. A purge that keeps some marked changes must leave the next purge still triggering correctly.